When a query's reply arrives in the same read as a data object the unit sent unasked, the link treats that object as extra reply text and appends it, so the reply stops being one JSON text. Unasked data trailing a reply should be ignored. Real trailing text should still be kept.

Today `ControlUnitLink::exchange` looks at the bytes left after a query's reply ends. If `holdsText(unread)` finds anything that is neither a zero byte nor a blank, it logs those bytes and appends them to `result.text`. That check is too coarse. A unit that floods data objects can put one right behind the reply in the same read, and then the caller gets two JSON objects glued together. The reader is the better place to judge this, because it knows the command and can tell unasked data by its text.

So I'll give `ReplyReader` an `isNothingFurther(bytes)` check. It skips blanks and zero bytes and collects each object with a `ReplyCollector`. It returns false if an object is incomplete or `isUnaskedData` rejects it. The local `holdsText` then goes away.

Tests should cover two cases. Trailing unasked data after a reply must not change `result.text`. A trailing incomplete or foreign object must still be appended. The new glued and bytewise simulator faults probably help exercise this.